On a fresh Linux machine the operator types a COM number and often gets a bare "Permission denied" when the port fails to open. They usually just need to join the device's group, typically dialout, and log in again. Nothing in the message says so, and they end up stuck or asking for help. Separately, when a COM number is mapped to a stable device name in benchterm.ini and that device is missing, the message should say where the mapping came from. It should also list the machine's ports by their stable by-id names, so the operator can fix the file.

Today tellOpenFailed builds one of two messages. If the COM number maps to no device path, it says the number is out of range. Otherwise it says "无法打开串口 COM%1（设备 %2）：%3。" with the system's reason. Both then append the available ports joined by commas and ask the operator to correct the number. PortError holds only commPort, devicePath and reason. So a permission failure and a mapping that points at an absent link look alike: a path plus the system's words.

The fix is to carry more facts in PortError: who mapped the device (mappedBy), whether this user lacks the right to open it (permissionDenied), and the device's group. The serial port implementation fills these in. Qt reports a device locked by another program as PermissionError too. So I won't trust QSerialPort::PermissionError on its own. I'll confirm with access() on the path and EACCES before setting permissionDenied, and read the group from QFileInfo. The message code then branches on permissionDenied. It names the group in "sudo usermod -aG <group> $USER" and tells the operator to log out and log in again (重新登录). Membership only counts from the next login, so that step matters. I also drop the advice to retype the number, since the number was right. When the device was mapped, the generic branch adds "这个设备由 <source> 指定。".

The edge cases are in the group. Probably some devices report no group, and a root-owned node can't be fixed by joining root, so both fall back to dialout. Any other real group, such as uucp, is named as is. availablePorts now returns stable by-id names, where a port has one, annotated with the device each points to now, and the message lists them one per line. The ports-file hint should appear only outside the permission case, so the permission advice stays focused.

The fake port in the test rig needs to accept a PortError with the new fields. The fake files object needs to resolve benchterm.ini's path. Both probably need checking in the support code.

In this test file I want a table-driven test over dialout, an empty group, root and uucp. Each case should check the usermod line with the expected group, 重新登录, the device path, that the port stays closed and that text1 is unlocked. A second test covers a mapped, missing device. It checks the device path, "由 <ini> 指定", the stable name with its "（现为 /dev/ttyUSB0）" suffix in the listing, and the absence of usermod. Both rely on the second dialog shown after answering Yes. The integration file adds a real pty test that removes all permissions and skips when running as root.